The shell tree watches each folder it cares about in its own slot of the change thread, and there are only a fixed number of slots. When more folders are shown than there are slots, the rest go unwatched, so changes made by other programs in them never appear. Each refresh also drops every watch and adds them again, leaving a moment when nothing is watched. The tree should be able to watch any number of folders without such gaps, and learn which entries changed in which folder, so it can update just those.

Today a slot of TChangeHandlerThread serves one folder or one subtree. AddWatch takes the lowest free slot and fails once every slot is taken. For a one-folder watch, the slot keeps ChangedNames: bare entry names from the inotify events, or NamesUnknown when they cannot be known. The tree's watchFolders calls ClearWatches, then calls AddWatch for the selected folder and for every expanded node or node with children. So a large tree runs out of slots. Folders shown without children get no watch, although another program can give them their first child. And between the clear and the re-adds, nothing is watched.

Raising the slot count only moves the limit, and calling AddWatch per folder keeps the gap. So I am letting one slot hold a whole set of folders, marked ManyFolders. Calling WatchFolders again with that slot's index swaps the set in place: it adds the new folders first, then releases the watches no longer wanted. Sorting the kept descriptors also covers a folder listed twice, which probably gets the same descriptor back. Folders that cannot be watched are skipped. If none is left, the slot is freed and index becomes -1. Bare names mean nothing across many folders, so the slot stores ChangedPaths, TakeChangedPaths hands them out, and TakeChangedNames cuts them down to names with FileNameOf. WatchedFolders reads the current set from pathOfWatch_, so a deleted folder drops out by itself.

The tree then has to build one list of folders and pass it to WatchFolders, and whatever it keeps in watched_ probably needs a look. A test should watch far more folders than there are slots in one slot, and check each change comes back as a whole path. After replacing the set, the index should stay the same, dropped folders should stay silent, and a deleted folder should leave the set. An unwatchable set should free the slot, and all descriptors should be closed at the end.